Today the launcher only understands the publisher key file as raw DER bytes. The usual key tools print a public key as PEM text by default, so a publisher who saves that output gets every signed list and file refused, and nothing says why. The key file should be usable whether it holds DER or PEM text labelled "PUBLIC KEY". Anything else should not be treated as a key: PEM under another label, PEM of bytes that are not a public key, or a damaged file. Such a file should count as present but refuse every signature. It should also be clearly reported as "present, but not a public key", so the launcher can tell the user what is wrong instead of failing silently.

The existing test already covers the damaged case. LoadFile succeeds, Present is true, and VerifyBytes refuses everything. What is missing is a way for callers to tell "there is a file but it isn't a usable key" apart from a working key, and acceptance of the PEM form. A PEM file is probably handled today as damaged DER. I want a query, NotPublicKey, that is true exactly when a file is present but yields no usable public key. The damaged-file test should assert it too, so the two states stay consistent.

For PEM, the loader should recognise the BEGIN/END "PUBLIC KEY" armour and base64-decode what lies between. It should then hand the bytes to the same DER import path, rather than growing a second parser. CryptoAPI can decode the base64 body. The label has to be matched exactly, because a "CERTIFICATE" block around the same bytes must not be accepted as a bare key. There are several edge cases. Line breaks may be CRLF or LF, and the body may be split across several lines: CryptBinaryToStringA writes them 64 characters wide, and the fuzz seed uses shorter LF lines. A block can decode fine yet hold a valid DER sequence that is not a SubjectPublicKeyInfo, such as 30 03 02 01 05. That must end in the not-a-key state, not a crash or a half-initialised key.

The test writes the same OpenSSL key as DER and as PEM, produced by a small PemOf helper built on CryptBinaryToStringA, so it matches what the tools emit. It then runs a table of cases. For each case, LoadFile must succeed, NotPublicKey must equal the inverse of "usable", and verifying the known message and signature must succeed only when usable. The fuzz corpus also gets a PEM seed and a bare-sequence seed so the new parsing path is exercised there.